The CSS colour reader turns down relative colours such as "rgb(from red b g r)" or "hsl(from #236ce1 calc(h + 180) s l)". Brand colours passed to `theme --brand` in that form are therefore reported as invalid. I want the relative syntax to work across the colour functions we read, including `calc()` arithmetic on the origin's channels and alpha, nested origins, and the hsv/hsva and hwba forms. Because these texts come from users, nesting has to be bounded. Reasonable depths should read. Absurdly deep input should be rejected as an invalid colour, never crash.

Today the parser hands back a plain `Rgb`, and `parse_hex` says outright that alpha is dropped. That is fine while a colour is only ever read and used. A relative colour, though, has to refer to its origin's alpha, as in "rgb(from #ff000080 calc(alpha * 255) 0 0)" and "rgb(from transparent calc(alpha * 255 + 10) 0 0)". So what the parser carries internally has to grow an alpha next to the gamma-encoded sRGB. The hex reader must fill it from the fourth digit or the fourth digit pair instead of throwing it away. The public result can stay `Rgb`, since the tests and the theme command only look at channels.

The grammar becomes recursive in two ways. The origin after `from` is itself any colour, which can be another relative colour. Each channel can also be a `calc()` whose expressions nest in parentheses. The obvious approach is a recursive-descent reader, and that is what the code's shape already invites. The problem is that recursion driven straight by user text can be pushed until the stack runs out. I would rather keep the recursion, because it mirrors the grammar and stays readable, and thread a depth counter through it than rewrite everything as an explicit stack. The limit I want is 32 levels of parentheses counted together across nested origins and calc groups: 32 reads and 33 is refused. That makes both the nested-origin and nested-calc builders in the tests land exactly on the edge. Deep inputs such as 200000 origins, a million calc parentheses, or a bare million '(' characters must fail fast as "no colour".

The channel keywords depend on the function. rgb offers r g b, hsl offers h s l, hwb offers h w b, hsv offers h s v, lab offers l a b, lch offers l c h, oklab and oklch likewise, and alpha is always available. A keyword from the wrong space, like "rgb(from red h s l)" or "oklab(from red l c h)", is an error. Inside `calc()` I only accept plain numbers, channel names and nested `calc()`, with + - * / and parentheses. A unit-bearing operand such as 10deg or 50% is rejected, and so are a malformed number like "2.", a unary minus before a keyword, an empty calc, and a space between `calc` and its parenthesis. Division by zero, including "r / (g - g)", is rejected. So is any result that stops being finite: "1e38 * 10" overflows float, and dividing by that overflow is refused too. A small finiteness check after each operation handles this. Outside calc, `none` reads as zero. A bare angle is accepted for an hsl hue, while 10% as the hue or 10deg as an rgb channel is not.

Relative parsing must still match keywords case-insensitively and tolerate tabs and padding inside the parentheses. "rgb(fromred ...)" and comma-separated relative forms are turned down. An origin written as bare hex without '#' reads, matching what the parser already allows for brand input. A text that begins with '(' and no function name must be rejected, and I'm adding "(1 2 3)" to the rejected list to pin that.

The other conversions need a look too. hwb gets a proper whiteness/blackness conversion that goes gray when w + b reaches 1. The hsv, hsva and hwba spellings need to read in both modern and comma syntax. Round trips such as "lab(from #236ce1 l a b)" returning #236ce1 will show whether each to-and-from conversion is consistent. The theme command's end-to-end tests should confirm that a relative brand gives the same file as its plain equivalent, and that a deeply nested brand exits with the invalid-colour message and writes no file.

For the unit tests I'll compare six-digit hex after clipping and rounding each channel to a byte. That avoids float noise, and the expected values can be worked out from textbook conversions. The rejected list gathers every malformed relative form above, and a separate pair of tests covers the nesting bound and the hostile depths.